Several test files each carry their own copy of the same routine: attach to a database as SYSDBA, run a query, collect the rows as strings, then detach. A new script-executor test needs it as well. It should live in one shared place so that all of these tests read rows the same way.

In this test, ids() attaches a fresh fb::Attachment as SYSDBA and opens a Transaction and a Statement. It prepares "SELECT ID FROM T ORDER BY ID", fetches each row, converts value(0) with toString(), and detaches. The TIBSQLExec test has an almost identical rows() helper. That one joins every column with '|' and writes NULLs as "<null>". A third test for TfrmScriptExecute now needs the same logic, so a shared helper in the test support directory, next to TestDb, is the obvious place. I'll use the more general multi-column version, qm::test::queryRows(database, sql).

Here ids() becomes a one-line call, and the include changes from fb/Statement.h to the new support header. For a single non-null column the joined form is the plain value, so the expected lists stay valid. Whether this test ever produces NULL IDs still needs a look. The test's assertions are unchanged and should pass exactly as before. I also need to make sure the support header is added to the test build.